When Finish! is pressed, the program writes and renames files in whatever folder the given path points to at that moment. If the album folder was moved, replaced by another folder or swapped for a link while a page waited, it changes the wrong folder. It should refuse with a clear message and change nothing, the journal included.

Right now apply_release calls platform::set_current_folder(g_run.directory) and then goes on to write. That only resolves the path again. At startup, enter_folder opened the same path, but nothing remembers which folder it was. Any mv or ln -s done while the match page waits goes unnoticed. I want to record the folder's identity at startup: its device and inode, and whether the last path component was a link. Startup enter_folder will fill g_run.folder through platform::enter_folder. apply_release will then call platform::reenter_folder, which opens the path once and compares what it finds against that identity. Comparing names or doing a stat and then a chdir would leave a gap between the check and the entry, so the check has to happen on the open itself.

The return value is an errno value, not a bool, so the caller can tell ESTALE, meaning a different folder or a new link stands there, apart from plain failures. For ESTALE it shows a specific box: the folder is no longer the one these pages were shown for, and nothing was changed. Other errors keep the old "Could not open the folder" text. That needs <cerrno>. A test should swap the album for a link to a copy, and separately for a plain copy, before Finish!. It should expect that message, an unchanged tree and no journal entry.